Our tests fork child processes in several places, and each place does it by hand. The shared test support header has its own fork, pipe and reap code for the deadline runner and for the killable child. The mutex tests keep a private child-process class of their own. The running-check tests fork directly in their holder and checker helpers. The copies have drifted in how they clean up pipes and reap children. I want one shared way for a test to run code in a child process it can talk to, and all these tests moved onto it, with the existing helpers behaving as before.

Today the support header offers two helpers, and each does its own process work. RunInChildWithin forks, runs the body, exits with 0 or 1, and polls waitpid with WNOHANG until a deadline, then kills the child and returns TimedOut. TKillableChild opens a single pipe. Its child writes one mark when the body calls reached and then pauses forever, and the parent polls that pipe in WaitForMoment. Separately, one mutex test file defines TChildChannel and TChildProcess locally: two pipes, a report/await channel for the child, Receive with an int timeout, Send, Wait and Kill. The other mutex test file forks by hand in MutexHolder and CheckingProcess. That makes five copies of fork-and-reap logic.

The local TChildProcess is the most general of these. Its two pipes already let a child report and be commanded, and Kill already kills and reaps. So I will lift it into the shared header under vx::test and rebuild the two existing helpers on top of it, rather than keep the smaller single-pipe version. While moving it I will fix a leak. If the second pipe fails, the first pipe's ends are currently left open, so I will close them. Receive will also return 0 when there is no read end, instead of polling descriptor -1. I will switch Receive's deadline to std::chrono::milliseconds to match RunInChildWithin, keeping ten seconds as the default. The comment will say the child uses only system calls and the code under test, because the test may be multi-threaded.

RunInChildWithin needs a deadline wait, so TChildProcess gets WaitWithin, which returns std::optional<int>. It is empty when the child outlived the deadline and was killed, and otherwise holds the exit code. I will factor ExitCodeOf out so Wait and WaitWithin agree. One edge case matters. When the fork failed, Pid is not above 0, and WaitWithin must then return -1 rather than nullopt. That way RunInChildWithin still reports Failed, not TimedOut, as it does today when fork returns below 0. An exception in the body now exits with 99 instead of 1, which is still Failed.

TKillableChild becomes a wrapper holding a TChildProcess. Its reached callback reports 'r' and pauses, the body falling through returns 1, and WaitForMoment is just Receive(deadline) != 0. The lambda captures body by reference, which is fine because the child runs it inside the TChildProcess constructor and then calls _exit. One small difference: the old child exited with 2 if writing the mark failed, while Report ignores write failures. The parent only checks whether a byte arrived, so that should not matter.

In the mutex test files, the local classes go away in favour of using-declarations. MutexHolder's child can now report 'y' or 'n' and then Await instead of pausing. When the parent's write end closes, Await returns 0 and the child exits on its own, and Kill still works for the tests that need it. FHolds must be declared after FChild so that it is initialised from Receive only once the child exists. CheckingProcess needs an explicit int return type on its endless lambda. The poll.h and wait includes those files no longer use can be dropped. Other callers of TKillableChild and RunInChildWithin probably need no change, since their signatures stay the same, but I should still check them.

Tests should pin down four things. RunInChildWithin must yield Passed, Failed and TimedOut for a true body, a false or throwing body, and a body that sleeps past its deadline. Receive must return 0 when nothing is reported within the deadline. WaitWithin must leave no child behind after it returns nullopt. The existing mutex and killable-child tests should keep passing on the shared code.